The receiver link's line state (closed, waiting for the device, open) can be followed by only one client today, so the window and the program's log cannot both track it. The operator also gets no plain statement of the line: since when it has been connected, which device it is waiting for and why it cannot open it, and when the receiver last answered. I want the line's state described in the operator's German words, with those times, so that the window, the log and the tests all use the same text.

At present ReceiverLink keeps one `std::function<void(LineState)>`, set through `set_line_state_hook`. Whoever sets it last replaces the one before, so a second observer such as a log writer silently takes the window's place. `set_line_state` returns early when the state has not changed. Otherwise it stores the new state and calls that single hook. The link also records no time for a state change, only `m_last_reply` as a monotonic duration, so nothing can say "Verbunden seit 14:02".

I'm replacing the single hook with a vector of listeners and an `add_line_state_listener` that appends to it. A signal would need QObject, and the link is plain C++ driven by an event-loop abstraction, so a vector of callbacks is the lighter fit. Every caller of `set_line_state_hook` has to move to the new name, probably the main window wiring and some tests. The link gets an `m_line_state_since` QDateTime. It starts at construction time and is reset only on a real change, after the early return, so repeated equal states do not move it. `line_words()` builds the sentence from the port's `line_name()`. In the Waiting state it appends the port's `open_error()` when that is non-empty. It adds the last reply as wall-clock time by subtracting `since_last_reply()` from now. Wall-clock is right for the operator, and the monotonic duration stays the source of truth.

The tests should pin down the exact wording in each state. One test should follow a real device path that disappears and comes back behind a stable symbolic link, checking the "warte auf <name>" text and then "Verbunden seit". Another should open a plain file that is not a serial line and check that the link waits and the text gives the reason. The shared virtual-time rig can move into its own header so these tests can reuse it.